The comments above the log-file tests are longer than they need to be. They repeat what the assertions already check, and some of them point at other test suites. I want each one cut to a single line that says what its test pins down. The goal is test files that are quicker to read, matching the trimming in the neighbouring test files.

Two tests in this file have two-line comments. SectionsInOrderWithTheScriptTrimmedAndTheError adds that the summary figures stand where the console showed them. ThePerformanceTableWithEveryColumn mentions the GPU and video-engine columns and says the table without them belongs to the end-to-end tests. Both asides describe what the expected strings already state, and the second one reaches outside this file. That kind of cross-reference goes stale easily, and the other test files are being cut down the same way.

I'll keep the first two clauses of each comment, because they carry the intent of the test: every section in its place, with the sections decided by how far the run got, and every column ending under its heading, with frame numbers counting from 1. The test bodies and the expected log text stay exactly as they are. This is a comments-only change, so no test needs adding. The suite should still build and pass with nothing else touched.